The CLI parsing test captures stdout and stderr by calling gtest's internal capture functions directly, and several other test files repeat the same pattern. The aim is one shared test helper for console capture, so that each test stops depending on gtest internals and duplicated boilerplate.

Right now `parse` in the command-line test starts `testing::internal::CaptureStdout` and `CaptureStderr`, calls `parseCommandLine`, and then reads both streams back into `p.out` and `p.err`. This relies on gtest's internal namespace. The same sequence is copied into the tree-load tests, the bad-tree tests and the API test. It is easy to get wrong, for example starting a capture and never collecting it. Some sites also skip stderr and capture only stdout.

I plan to route this file through the shared `support/console.h` helper. `captureConsole` runs a callable and returns a `Console` with `out` and `err`. The `parse` lambda assigns `p.status` inside the call. `p.out` and `p.err` are then copied from the result, so the `Parsed` fields stay the same. Tests that read `p.out` and `p.err` should still see exactly the help text and error text that `parseCommandLine` prints.